When two tables are compared by key and both hold a row of empty cells, those rows are counted as added, so identical tables report a difference and return a nonzero result. Two empty rows should count as alike. A row with text whose partner is empty should still count as added.

In ComparerParReferences a row counts as added when it has no partner (k < 0) or when the partner's joined cells, textes1, have zero length. That check never looks at the row itself. With two rows of empty cells keyed on an empty key, each pairs with an empty partner and is flagged as added. The test currently expects "2 added" and exit code 1, which is exactly the case a user sees as wrong.

I want to narrow the condition so an empty partner makes the row added only when textes2 is not empty too. I prefer this over ruling out empty rows from matching, because pairing in order by the empty key should still work. When both sides are empty, the row drops through to the normal unchanged check. The ignored-columns handling there probably still needs a look. The test should pin down that two empty tables give 0 added and exit code 0. It should also show that an empty master against a row with text still gives 1 added and exit code 1.